Reading a member from a zip archive trusts the uncompressed size in the archive's headers and allocates that much memory up front. A small or damaged archive can claim, or actually expand to, an enormous size and exhaust memory. I want reading one member, and reading a whole archive, to be bounded, generous enough for real score documents and embedded recordings. An archive past those bounds should be refused with a FormatError naming the archive and member.

Today `read_entry_data` builds a `std::string` of `size` bytes, taken straight from `zip_stat`, and then issues a single `zip_fread` for it. `entries_of` also reserves one slot per entry from `zip_get_num_entries`. Whatever the headers claim therefore becomes an allocation before a single byte is checked. I can't just compare the claimed size against a limit either, because the headers can understate it. So I'll do both. First, refuse at once when the claimed size is already past the cap. Then read in fixed pieces of `READ_PIECE_BYTES` and stop the moment the content would pass either the cap or the claimed size. After the loop, a length that differs from the claim is still damage. I'll hold the file handle in a `unique_ptr` so the throws inside the loop still close it, and cap the entry reservation at 4096.

The limit lives in the header as two constants: one per member and one for a whole archive read by `read_zip_entries`, whose running total `entries_of` tracks. `read_zip_member` gains a `max_bytes` parameter that defaults to the member cap, so existing callers stay as they are and tests can probe the boundary cheaply. Tests should cover four cases. Headers that claim 100 MB for a 1 KB member are refused with "expands to more than 64 MB" and the archive path. A member that really passes the cap while claiming 1000 bytes is refused naming the member, by both entry points. An honest member exactly at `max_bytes` is read, and one byte over is refused.